In the image browser, clicking a file that is already selected rebuilds its preview from the file every time. That is wasted work and may flicker. A file should be previewed once while it stays selected. Clicking it again should only build a preview when none was made yet, for example because previews were off when it was selected.

Today ClickFile sets selectedFile_ and selectedImageFile_, and then, whenever memory_.ShowPreview is on, calls MakePreview again. A repeat click on the selected row therefore reloads the image. A file that cannot be previewed goes through the failure again and gets its message again. I could compare against selectedFile_, but that is wrong when the file was selected with previews off and the user then turns them on. Clicking it should preview it then, yet selectedFile_ already equals the index. So I keep a separate previewed_ index, meaning "the file the preview was last made for, shown or refused". I set it only after passing the ShowPreview check. Selection itself is still updated on every click.

previewed_ must drop back to -1 wherever preview_ is reset: in ChooseDrive and in OpenFolder. Otherwise index 0 in a new folder would match a stale value, and the automatic ClickFile(0) would skip previewing. The header comment needs updating too. A test should cover three cases: a second click on the same file doesn't call MakePreview again, a file selected with previews off gets previewed on a later click once they are on, and opening a new folder previews index 0.